The simulator's command-line options are described separately in the parser, in --help and in the manual page, so these drift apart whenever an option is added or changed. I want one description that all three follow, so no option is accepted but undocumented, or documented but refused.

Today the parser probably dispatches through a map from option name to a std::function handler, and the --help text is written out by hand next to it. The manual page is a third copy. Each new option, such as the upcoming --echo, has to be added in all three places, and nothing checks that they agree. I will replace this with one ordered table in the header. Each entry holds the name, the value placeholder (empty for a flag), the --help section, the help lines separated by '\n', an example of a good value for error messages, and a plain function pointer that applies the value and returns false when it is malformed. A plain pointer is enough because the appliers are captureless lambdas. The map and std::function then go away, and the vector keeps --help order, which a map would not. HelpIntro and HelpClosing expose the text around the options, so the manual page can be built from the same source.

An empty placeholder has to keep meaning "flag": forms like --flood=yes or --echo=1 must still be refused. Multi-line help must line up continuation lines at a fixed column. The manual page generator still needs a look so it reads this table. The test should look up every option in OptionTable and check that --help shows it as two spaces, the name and its placeholder, followed by every help line in order.